When the HEX decoder rejects a file, users only get "Invalid .HEX!" with no hint of which line is wrong or why. The refusal should report the line number and a short reason. The whole-text decoder and the block-by-block decoder used for reading files must agree on that line and reason however the text is split. The fuzz target should check this agreement too, not only the decoded bytes.

The fuzz entry currently feeds the same input to DecodeIntelHex as one whole text and to IntelHexDecoder in pieces. It aborts if the guards are damaged, if Done does not match a result of 1, or if the used length or image bytes differ. Now that a refusal carries a line and a reason, block reading brings a new way to diverge: a record cut across a piece boundary, or an odd line end whose reason is held over to the next call, could be blamed on a different line or given a different reason than the whole-text path gives. So I pass a HexProblem to DecodeIntelHex and compare it with decoder.Problem() after the piece loop.

I check three things. First, result 0 must come with a nonzero line and a successful result with line 0, since line 0 means no problem. Second, the two lines must be equal. Third, the reasons must compare equal with strcmp, not by pointer, because the two paths may hand out equal text from different places. On success both reasons should be the empty default, so the same comparison holds. The header comment needs a clause saying a refusal must give the same line and reason. It is probably worth running the existing corpus again afterwards to see whether the held-over line-end reason trips this check.